Whether a copy may run entirely on the server depends on the two connections sharing a character set, but the check cannot tell a missing lc_ctype from an lc_ctype line with an empty value, so such a pair counts as matching. Reading one name=value connection parameter is also coded by hand in more than one place. One shared lookup is wanted, and the check should distinguish absent from empty.

Today CopiabileNelServer compares Parametro(…, "lc_ctype") for the source and the destination. That helper discards whether the line was found at all: a connection without lc_ctype and one with "lc_ctype=" both yield an empty string and look equal. Those are probably not the same attachment character set, and the server's connection to the source talks in the destination's character set, so the server copy should not be allowed. I'll compare the found flags as well as the values, with both lookups writing into a small array, and refuse unless both are absent or both are present and equal. The anonymous-namespace ValoreParametro and Parametro go away in favour of one public ValoreParametro declared next to CostruisciDPB, keeping the same matching rule: the name, then '=', first matching line wins.

DescriviApertura scans for "user_name=" itself with rfind and keeps the last match; it will use the shared lookup, so with duplicate user_name lines it now reports the first one. That is a slight behaviour change worth noting. Tests should pin down that absent versus empty lc_ctype refuses the server copy, that both absent or equal values still allow it, that a line with the name as a mere prefix of a longer key is ignored, and what user name DescriviApertura reports.